Two test fixtures that provide a stream() for the shared stream tests each carry the same setup. In it the receiver subscribes to Car's Speed and publishes Message, the sender publishes Speed, subscribes to Message and registers a Car instance, and then the receiver ticks to discover it. Each fixture also has its own handle-lookup helper. The fixtures should share this one setup so they cannot drift apart.

Right now each fixture's stream() joins a receiver and a sender in its own way. One uses a fresh recorder joined with the fixture adapter. The other connects the sender with its recorder and joins it as "sender". After that, both repeat the same sequence word for word. They look up the Car and Message handles, publish and subscribe Speed and Message on opposite sides, check for Java exceptions, register the instance on the sender, and tick the receiver once. Both also define an identical protected handle() helper. The joining steps differ for real, but the publish/register step does not. So I'll move that step and handle() into the base fixture, beside tick() and checkCycling(). The base method works only on the Stream's receiver and sender fields, not on kelvoran, so it fits whichever adapter each fixture puts in as receiver.

The rest stays with each fixture. That means whatever each fixture does after the receiver tick inside the shared method: draining recorders, and in one case an extra sender tick. Those steps decide what the recorders hold when a row starts, so they are fixture-specific. The base already calls callVoid and friends without the kt:: prefix, and I'll keep that style. Each fixture's comment on stream() should now describe only how it joins. No new test is needed. The existing stream rows should pass in both fixtures as before, which shows the setup behaves the same.